A receipt built from very long data, such as an owner with many names, a single huge word, or long amount, period or method values, overflows its one page. The amount box and the footer get pushed off the page. Each text should stay short enough that the receipt always fits on one page. When a text is cut, its last line should end in an ellipsis.

Today the receipt page's `text` helper builds a `Text` with only content, style and alignment. So every text wraps across as many lines as its data needs. A 2,000-character owner name can fill the A6 landscape page by itself and push the amount box, "Merci" and "Signature" down or onto a second page. `Text` is getting a `maxLines` argument. With it, `Text` stops after that many lines, ends the last one in "…" within the width, and never lays out the rest of the text. I can pass one page-wide cap from the helper instead of fixing each call site or measuring and shrinking fonts.

I'm choosing a single constant of 3 lines. The page stays simple and reviewable. The condition is that every text at that limit still leaves room for the amount and footer. A comment should note that assumption. Texts built outside this helper probably still need a look. The receipt test should pin down several cases: one page, the key words on page 1, every word inside the text area, and an ellipsis present. It should do this for many-word owners, a one-word owner, and every field long at once.